The ASC writer currently drops a frame it cannot keep, for example when an allocation fails or a payload is longer than its kind allows. It reports the failure for that one frame and then carries on. At the end of the file it still writes the CAN and LIN traces from whatever survived, so the output looks complete while a frame is silently missing. A trace with a hole in it should not pass for a whole one. Once any frame of a file is lost, ending that file should fail and write nothing. The next file should start clean.

Today asc_writer_handle_record sends CAN data and remote frames to frame_list_keep on the can list and LIN frames to the lin list. It returns whatever that call returns, and every other kind returns true. A false return covers a failed list growth, a failed frame copy, or a payload longer than the kind's capacity. It only tells the caller about that one record. The writer keeps no memory of it. asc_writer_end_file then writes both lists if either is non-empty, so the traces go out with a gap and nothing in them says so. The existing tests pin exactly that: a frame after the failure is accepted and written, and end_file succeeds.

The cause is that the failure is treated as local to one frame when it really affects the whole file. A reader of an ASC trace cannot tell that a line is missing. I add a lost_frame flag to the AscWriter struct. Both frame_list_keep branches feed one `kept` result, and when it is false I set the flag. asc_writer_new_file clears the flag together with the two lists. At the top of asc_writer_end_file I return false when the flag is set, before the empty check, so nothing is opened at all.

The code suggests other options. One is to refuse further records after a loss. That would change handle_record's contract for later frames and still wouldn't stop end_file from writing the earlier ones. Another is to write an annotation line into the trace, but ASC has no clear place for one and tools would ignore it. Failing the file is the only way to make the outcome honest. I also don't skip just the affected bus's file: the header text of the LIN and CAN outputs ties them to one recording, and a half-written pair would mislead in the same way. So neither part is written.

There are some edge cases. The flag must be checked before the early empty-list return in end_file is reached. Otherwise a file whose only frame was refused, like the oversized LIN payload, would "succeed" with nothing written. That test now has to expect false. Kinds past LIN_Frame still return true and never set the flag, since they are ignored on purpose. Records that keep going after a loss are still stored in the lists, which is harmless because end_file refuses anyway and new_file clears them. I should probably check whether AscWriter is value-initialised where it is created, so the flag starts false for the first file even without a new_file call. The callers of end_file also need a look, to see how they report a false return.

The tests get renamed to say the file fails. For the failed growth of an empty list, I first feed a LIN frame so there is content, then make the CAN growth fail. end_file should return false and fs_.opened should stay empty. For the failed copy, end_file returns false, the LIN file is missing, and nothing is opened. Then a new_file, a single frame and end_file must produce a normal one-line trace, which proves the flag resets. The full-list test, where the 65th frame needs a larger array, ends the same way.

Together these tests pin down three things: the failure is sticky for the file, it covers every intake path including the payload-length refusal, and it doesn't leak into the next file.